Decoding the base64 field of an OpenSSH ".pub" line happens twice in the SSH extractor tests. One test file has its own private helper for it, and the shared fingerprint helper has an inline copy. I want a single shared decode helper that both use, so the two copies can't drift apart.

Right now `pub_fingerprint` in the shared test support reads a fixture file and splits it into identifier and base64 with an `istringstream`. It decodes the base64 with the Standard alphabet and Required padding, checks the result with `EXPECT_TRUE`, and hashes it. Separately, the public-key-line test file defines its own `pub_blob` that does the same split and decode on a raw line, but returns the bytes unhashed. That file also pulls in `<sstream>` only for this helper.

I'll move `pub_blob` into the shared support, taking the line itself, and reduce `pub_fingerprint` to `sha256(pub_blob(fixture(pub_file)))`. The failure message then names the line rather than the file name, which is acceptable. On a decode failure it still returns empty bytes.

The header needs a declaration for `pub_blob`. The local copy and its `<sstream>` include go from the test file. The existing fingerprint and pub-line tests should keep passing unchanged. That shows the two helpers behave the same.